The relay's memory cap does not measure the memory it is meant to limit. A frame relayed to many workstations is stored once, yet it is charged once for every connection it waits for. A burst sent to many slow readers therefore looks many times larger than it is, and the cap closes connections that hold little real memory. A peer that stops reading can also let the kernel send buffer grow out of the cap's sight. The total held should reflect real memory: shared frames counted once, plus what each queue entry and each unread socket costs.

Today each RelayConnection keeps queuedBytes_, which adds the full size of every frame pushed into its out_ deque. Account() reports HeldBytes(), meaning queued bytes plus the reassembler's unfinished input, to the server through HeldChanged(before, after). heldBytes_ is therefore the sum of every connection's HeldBytes(). Relay builds one shared Bytes per incoming frame and gives the same pointer to every other connection, and ReplyFrame caches reply frames so they are shared as well. The sum still counts that single allocation once per receiver. With N receivers, one relayed frame adds N times its size to heldBytes_. EnforceMemoryCap then starts closing the biggest holders when little real memory is in use.

I want the server total to be real memory, while the per-connection figure stays "how far behind this peer is". The victim choice in EnforceMemoryCap still ranks connections by HeldBytes(), and that is right: the peer furthest behind is the one to drop. So queuedBytes_ keeps counting shared frames in full. Only the server total changes. To count a frame once, the frame itself has to know how many queues hold it. A bare shared_ptr<const Bytes> cannot carry that, and its use_count also counts the reply cache and local copies. I will wrap the bytes in an OutFrame with a queues counter and use OutFramePtr wherever frames are built: in the constructor for statusFrame_, in Relay, in ReplyFrame and its cache, and in SendOrDrop. The first queue to take a frame charges its bytes, and the last queue to let it go releases them.

Because a sum over connections no longer gives the total, HeldChanged(before, after) no longer fits. The server gets AddHeld(delta) with a signed delta. The connection reports queue changes directly when it sends and releases frames. Its input side is reported separately through an input-only figure. The cap check stays the same: past maxHeldBytes_ it posts EnforceMemoryCap once instead of closing a connection inside a loop a caller may be walking. heldBytes_ stays a size_t, so the update goes through ptrdiff_t. That is sound only if every release matches a charge.

Counting a shared frame once has a cost. A peer that asks for the same POS reply endlessly and reads nothing would hold only one frame's bytes, and it would never reach the cap. Each deque entry therefore also costs the size of the pointer. That cost is charged on every Send and counted in queuedBytes_ too, so such a peer eventually becomes the largest holder. The other hidden cost is the kernel: a send buffer left to autotune can hold megabytes per non-reading peer. I will fix it at 128 KiB per socket so that this amount is bounded and known.

Edge cases. The write completion must release exactly inFlight_ entries and subtract written plus the entry cost from queuedBytes_. The connection-side Release has to run for every frame still queued when a connection closes, or heldBytes_ drifts upward for good. That close path needs a careful look. Clearing replyFrames_ while a frame is queued is harmless, because queues counts only queues and not the cache. The victim's close reason changes to "N bytes waiting, the most, when all connections held M (limit X MB)".

A test should relay a frame to many connections that do not read. heldBytes_ should rise by about one frame plus N entries, not N frames. The test should check that heldBytes_ returns to zero after everything is written and also after those connections close mid-queue. It should also show that one peer repeatedly asking for the same cached reply without reading still trips the cap and is the one closed.